When the program exits, the player's video output can still be drawing into the video window after that window is destroyed. This can crash the whole program with an X error. A run that ends through a session manager's quit, rather than the window's close, never runs the close path at all: the recording is not closed and the window state is not saved. Separately, Alt+T should open the playback page for a search on the play list as it stands, without emptying it.

At present closeEvent runs FormCloseQuery and FormClose only when the window has been shown and the entry gate was passed. Any other way out of the main loop skips them, for example a session manager's quit. FormClose stops the timers and saves the window state, but it never tells the player to close its device. Teardown can then destroy the video window while the player's output is still drawing into it. I want one idempotent close path, finishRun. It returns early unless the window was shown and the gate passed, and it marks itself finished so later calls do nothing. closeEvent calls it, and the program entry calls it again after QApplication::exec, while every window still exists. It also sets m_closed, so closedForGood reports true after a run that ended the other way. FormClose gains a guarded call to the player's shutDown through the context, so an error there cannot keep the program open. The player side closes the device first and then the video window, with no message.

The Alt+T filter sets the playback page as the current page. That triggers PageControl1Change, and index 1 calls pageOpened, which runs the date-range query and empties the list the search is meant to work on. A flag set around setCurrentIndex suppresses pageOpened for that one switch. I prefer this to changing pageOpened, because opening the page normally should still list recordings.

The tests should check that a close followed by the entry's later call shuts the player down once and closes the recording once. Without a close, two finishRun calls should do the close path exactly once, write the window state and leave the window closed for good.